The fast path in the voice renderer only covers the "quiet" samples before the next envelope event. The sample where a tick falls due always drops to the slow per-sample path, even though it reads and steps exactly like the quiet ones and only differs by the envelope work done after its output. With frequent envelope ticks, this breaks rendering into short stretches plus a slow sample each time. I want that event sample rendered as part of the stretch, with its envelope update applied afterward. Output must stay bit-identical to the per-sample path, including at block ends and the end of the sample data.

Today `RenderRun` asks `QuietSamples` how many samples from now raise no event. It hands those n samples to `RunStretch`, advances the envelope timer, and counts down `nEnvCount` for the ticks that fell due inside them. Then it loops. On the next pass `QuietSamples` returns 0, because the very next sample is the one that raises an event. So that single sample goes through the general per-sample code before the next stretch can start. When ticks come often, that slow sample recurs all the time and undoes much of the benefit of the stretch.

That event sample is not special for its output. It reads the same data and steps by the same `nStep` as the quiet samples before it, provided its step does not carry the position past `nEnd`. What makes it an event is only that, after it is output, the timer reaches `nRateNow` and the envelope has to run. So I can extend the stretch by one sample and then do the envelope work by hand.

First, `QuietSamples` has to say when that is allowed. It already computes `nEndRoom` and clamps n against it, so it can also report whether the following sample is usable. That needs two checks. The sample must lie inside `nMax`, so it does not spill past the block. Its step must stay short of the end room, so `(n + 1) * nStep < nEndRoom`. I will return the count together with that flag instead of a bare integer.

The early-return case reports zero and no next sample, so the slow path keeps handling those states. When n was clamped by the end room, the flag is false by construction. When n equals `nMax`, it is false too, because the block is done.

In `RenderRun`, the stretch length becomes n plus one when the flag is set. The rest of the bookkeeping has to keep using n alone. The clock sum, the tick count and the `nEnvCount` decrement must cover only the quiet samples, because ticks past `QuietTicks` are exactly the ones that need real envelope handling. `i` advances by the full run.

Then, for the extra sample, I add `nClock` to the timer, and if it reaches `nRateNow` I run the envelope. To do that, I write `p`, `f` and the timer back into the voice and call `RunEnvelope`. Afterwards I reload position, fraction, timer, `nAmp` and `bActive`, since the envelope may change the amplitude, end the voice, or, I suspect, move the position on a loop or stage change.

I still need to confirm that `RunEnvelope` is exactly what the per-sample path does after outputting a sample whose timer overflows. That covers the order of timer subtraction and stage transitions, and whether the slow path touches anything else, such as the fractional position, at that point. Any mismatch there would show up as a one-sample drift.

Reusing the general per-sample loop body for the extra sample would be simpler to write. But the point is to keep it inside `RunStretch`, which is where the gain is, so I only duplicate the post-output envelope step.

A test should render the same voices with this shortcut and through the plain per-sample path, and require identical sums and identical final voice state. It should cover every weight mode (unit, shift, divide), both four- and five-stage envelopes, and rates where a tick falls on the last sample of a block. It should also include cases where the event sample would be the one crossing `nEnd`, and envelopes that deactivate the voice or change stage on that tick.